Enumerating a registry key gets slower the bigger the key is. A caller that walks the subkeys or values of a key by counting the index up from zero pays for every earlier entry again at each step. A key with a few hundred entries therefore costs work that grows with the square of its size. Such a full walk should cost roughly the same for each index, so four times the entries means about four times the work. Each answer must still match what a freshly opened handle would return at that moment, even if keys or values are added or removed during the walk, by this process or another.

Today RegEnumKeyExW asks the database for ChildAt(id, index), which selects the children of the key ordered by folded name with LIMIT 1 OFFSET index. RegEnumValueW does the same through ValueAt, ordered by rowid. SQLite has to step over every row before the offset. A loop from 0 to n therefore costs on the order of n squared row visits for subkeys, and again for values. The results are right, but the cost grows out of proportion for large keys.

The fix I want is to remember, per open handle, where the last enumeration stood, and to reuse that when the caller asks for the same index or the next one. The handle's RegistryKey object is the natural home for this, so I give it two cursors, one for subkeys and one for values. For Resolve to pass that object along, KeyRef needs to carry a pointer to it. The predefined roots have no such object and keep going through ChildAt and ValueAt. So does any call whose path reaches below the handle, because the cursor belongs to the handle's key and not to a subkey. WithKey clears the pointer whenever the path has parts.

Staleness is the hard part. Another connection or another process can change the file between two calls, so invalidating on this process's writes is not enough. The database will expose a DataVersion that changes whenever the file changes, whoever changed it. A cursor is trusted only while its version matches. If the version differs, or the index is neither the last one nor the next, I fall back to ChildAt with the offset, which gives exactly what a fresh handle would give. I also mark a cursor valid only when the database reports no Failure, so an error never gets cached.

For subkeys I store the last subkey returned, including its folded name. The next index is then ChildAfter, which finds the first child whose folded name is greater, with no offset. Asking for the same index again returns the stored subkey. This needs RegistrySubkey to carry the folded name and ChildAt to select it. For values, the order is by rowid, and a value has no neighbour-seeking query as convenient as that. So at index 0, or when the version has moved, I read the list of the key's value places once with ValuePlaces and index into it. Each value is then fetched with ValueByPlace. An index at or past the end of the list returns no more items. RegistryValue gains a place field to carry the rowid.

The cursors live inside RegistryKey but are touched only inside the store's transactions. Those are serialised by its lock, so I can do without extra synchronisation. I'll note that next to the fields. Re-reading places at index 0 even when nothing has changed is deliberate. It is cheap, and it makes a restarted walk start from a fresh view.

Tests should pin down two things. First, the cost: count SQLite VM steps through a counter the store adds up as statements finish. Enumerating 400 subkeys and values should cost less than five times as much as 100, where quadratic growth would be closer to sixteen. Second, correctness under change: add an entry before and after the last one seen, remove an earlier entry, the last one seen, and the next one. Also cover an unchanged key with the index going back or skipping ahead. Each index asked afterwards must match a fresh handle's answer.